When a file is moved across file systems and the destination already holds a byte-identical copy, the move removes the original without first making sure the destination folder's entry for that copy is durable. Such a copy can be left behind by an earlier move that was cut short after the copy took its name but before its folder was synced. A crash at the wrong moment could then lose both the original and the copy. The move should make the existing copy durable before it deletes the original. If that cannot be done, the move should fail with the system's error and keep the original, and a later retry should still complete normally.

Today MoveFile opens the source, and if SameBytes says the destination already matches, it skips CopyIntoPlace entirely and goes straight to unlinking the source, then syncs the source's folder. That shortcut assumes an identical file at the destination is already durable. The case it exists for, though, is a copy left by a run that stopped partway, and that run may have stopped after the rename but before SyncFolderOf(to). The directory entry may then live only in cache while we delete the only durable original.

The fix is to keep the shortcut but sync the destination's folder in place of copying, and to treat a failure there exactly like a copy failure: return the error before the unlink. I do not want to drop the SameBytes check and always recopy. That would rewrite a megabyte-scale file for nothing, and it would replace the kept file's inode, which callers may reasonably expect to stay stable. Syncing the folder is the cheap step that was actually missing. Folding both branches into one result variable keeps a single error path. The source-side SyncFolderOf after the unlink stays as it is.

The test should set up both files with the same bytes, record the destination's inode, and make the fsync fail with EIO once for paths under the destination folder. The test file needs a small RAII helper over the FailCall.h hooks so the fault is disarmed at scope end. It should then check seven things. MoveFile returns EIO, exactly one call failed, and the original is still readable with its bytes. A second move succeeds, the original is gone, and the destination keeps the same inode and contents, which shows no recopy happened.